The open benchmark times opening the demo document and a copy grown to 1,000,000 records per table, and it compares the grown open with loading the same tables alone. It never times saving. Saving a large document is just as slow for users, and without a figure nobody notices when it gets worse. The benchmark should also time saving the open grown document. It should set that time against a load of the same tables taken in the same run, so that a busy machine slows both sides or neither. It should print both figures and their ratio next to the open ratio.

The benchmark runs three cases. BM_OpenDemo and BM_OpenGrown open a document to its first painted page. BM_LoadTablesAlone builds a TQnCDSSession and a TQnCDSStorage, points the storage at setup().dataPath, and loads every folder that ListDatabaseFolders returns. It keeps the best time in figures.tablesLoad and the record count in figures.loadedRecords. main prints these and the "grown open / tables alone" ratio with a bound of 1.5. None of this touches saving, even though the storage write path is being reworked at the same time: the record writer now emits cp1251 bytes directly and skips building a QString line per record. That rework needs a number to protect it.

A fresh table load is the obvious reference, the same one the open ratio uses. Comparing against the existing figures.tablesLoad would be weak, though, because those runs happen in a different benchmark, possibly minutes earlier, under different machine load. The memtable benchmark is being changed the same way: the table and the plain reference run in turns and each side keeps its best, so a noisy neighbour hits both sides. I'll use that scheme here. I'll move the body of BM_LoadTablesAlone into a plain function, loadTablesAlone(), that returns the seconds and still records loadedRecords. BM_LoadTablesAlone then just takes the minimum of its returns. The new BM_SaveGrown calls the same function straight after each save.

BM_SaveGrown opens the grown document once with openToFirstPaint, outside the loop, so the timing covers saving only. Each iteration calls SetModified first, because a save of an unmodified document might return early and measure nothing. It then times SaveFile and keeps the minimum in a new figures.resave, then takes one table load and keeps its minimum in figures.resaveLoad. Both start at 1e9 like the other minima. The old loop paused timing to call session.Clear(). In the extracted function the session simply goes out of scope, and the seconds are measured inside, so the benchmark's own timer no longer matters for the figure.

One edge case: the save writes into the grown copy's folders, and those are the same folders loadTablesAlone reads. The load in each turn therefore reads what the save just wrote. That is fine and maybe even useful, but it means a save that broke the tables would skew later loads. After the loop I compare recordsOf(w->CDSSession()) with figures.grownRecords and call SkipWithError if they differ. I should also look at whether loadedRecords, now overwritten by the save turns, still agrees with grownRecords in main's output. It should, if the save is faithful. The benchmark is registered after BM_OpenGrown so that grownRecords is already set.

In main I'll print the best save time with its paired load, and add a "grown save / tables alone" ratio with 1.0 as the bound. Writing with packing and checking should cost no more than reading the same data. The file's header comment needs a sentence describing the new comparison and the turn-taking.

What the run must pin down: the save ratio is printed and sits under its bound, the record count after saving equals the grown count, and the tables-alone figure for the open comparison stays unchanged by the refactor.